The GUI tests wait for windows to be exposed or activated by calling Qt's test helpers directly, and each call site does it separately. That makes the waits hard to adjust or harden in one place. All tests should wait for exposure and activation through one shared project helper, so the behaviour is uniform across the suite.

Right now this test, like the main-window, MDI, combo box, picker and editor tests, shows a widget and then asserts on QTest::qWaitForWindowExposed, or on QTest::qWaitForWindowActive after activateWindow. The call is repeated at many sites. If the offscreen platform or a CI host ever needs a longer timeout, a retry, or a diagnostic message on failure, every site has to be edited. I want one wrapper in the shared test namespace that already holds ScriptedDialogs. I'll call it test::waitExposed, with a matching test::waitActive, and every site will call it instead.

Here the two TMDI_Korvalt tests that add a PanelsChild switch over, and so do the other test files that use the same pattern. That includes the popup waits on list->window() and the picker path that assigns the result to driven rather than asserting it. The wrappers should still return a bool, so that path keeps working. They probably just forward to QTest at first, so test behaviour should not change. The existing suites passing unchanged is the check.